The sources no longer match the project's clang-format configuration. Long calls, constructor initializer lists, aligned initializers and short function bodies are wrapped by hand and inconsistently. Bring every file, benchmarks included, into line with the formatter so a format check passes cleanly and later diffs carry no whitespace noise.

In the LFO benchmark, LfoSineSynced builds its ns_per_sample counter by breaking the line after `benchmark::Counter(` and putting both arguments on a hanging line. The formatter wants the first argument kept on the opening line and the flags argument aligned under it. The same mismatch appears across the codebase. Counter constructions in the other benchmarks are wrapped by hand. One initializer list is packed several members to a line and another is split into leading-comma lines. Short inline bodies sit on one line where the formatter expands them. Long expressions are broken after the `=` where the formatter breaks them before a binary operator.

I'm running the formatter over the whole tree rather than fixing single spots, so the result is exactly what the configuration produces and stays stable on re-runs. This is whitespace only. The counter names, the values passed, and the kIsRate | kInvert flags keep their meaning, so benchmark output is unaffected. The check that matters is that the build still compiles and that clang-format in dry-run mode reports no remaining differences.